The help viewer's contents page is a fixed compiled page, so it doesn't list the tool windows as the program defines them. A newly added tool window never shows up there. The contents should show one row per tool window, with a link to its page, what it covers, and its shortcut key, all taken from the tool window table.

Right now HelpViewer builds a plain QTextBrowser. That browser loads every qrc help page exactly as it was compiled, including the index. HelpTopics is getting pageHtml, which returns a page's HTML as the viewer should show it. For the index, that is the compiled page run through HelpIndex::fillIn with ToolWindows::Table(). I could fill the index once by hand and call setHtml. That would break back/forward, link navigation and reloads, because the browser would fetch the raw resource again on every visit.

So I subclass QTextBrowser and override loadResource. For HTML resources with the qrc scheme, I take the file name of the URL path and ask HelpTopics::pageHtml for it. If the result is empty, meaning the page isn't compiled in or the file can't be opened, I fall back to the base loader, as I do for images and other resources, so they are unchanged. A test should confirm that the shown index contains each tool's row and shortcut. The page count should also follow the table size.